When a hidden column or row is moved out of (or into) the fixed area of a grid, the grid still thinks the scrolling part starts where it did before. Keyboard navigation then stops short of the cell at the window's edge, and its editor never appears. Moving the line should leave navigation and editing working.

Right now ChangeColWidths and ChangeRowHeights only reorder the FColWidths or FRowHeights array when a line moves. They never recompute the cached fixed-area extent. A visible line moving across the fixed boundary probably gets its width recalculated elsewhere. A hidden line has zero size, though, so the fixed area's total pixel width looks the same while the boundary of the scrolling region has shifted. The cached state then points at the wrong starting line, and the cell at the edge is treated as already in view.

The fix is to call CalcHorzFixedWidth or CalcVertFixedHeight after the move, but only when min(From, To) is below FixedCols() or FixedRows(). A move that stays wholly in the scrolling part can't affect the fixed area, so it skips the work. I also turn the early-out into a plain return, so From == To and empty arrays still do nothing.

A test should cover both columns and rows. It sets two fixed lines, hides line 1, moves it out to position 6, then steps with Right or Down across every line and asserts that the editor is shown over the current cell each time.